The frmSetup layout test pins more than the resize behaviour it is meant to guard. It fixes cmdBrowse's exact twip geometry and checks that cmdAdd moves down with the window. Any harmless layout tweak to those buttons then fails the test. The test should check only the essentials: the programs frame, the list that grows, and the anchored cmdProp button.

Right now the test checks frPrograms against a fixed twips::rect and cmdBrowse against another fixed rect. It records the starting geometry of ucProgramView1, cmdProp and cmdAdd, then resizes the window to 1000×700. It expects the list to grow by the size difference, cmdProp to shift by both deltas, and cmdAdd to shift only vertically. The cmdBrowse and cmdAdd checks describe placement details rather than the core promise that the list fills the window and the properties button stays in the corner. So changes to how those buttons are placed break a test that is not really about them. This fits the wider tidy-up of other tests that drop over-specific checks.

I'll drop the cmdBrowse assertion and stop capturing and comparing cmdAdd. The frame check, the list growth and the cmdProp translation stay. The scroll-bar part that follows is untouched. The test should still fail if the list stops stretching or cmdProp stops following the bottom-right corner.